The graphs dialog's header currently carries more than the dialog. It also holds the description of one line of data\grafy.dat, that file's path, and the function that reads a graph's twelve texts out of the file's bytes. So anything that only needs to parse graph definitions, such as a unit test, has to pull in the whole dialog and its widget dependencies. The dialog's source also keeps a private pixel-exact drawing helper that nothing else can use. Graph-definition parsing and that pixel drawing should each be usable and testable on their own, with unchanged behaviour.

Today the dialog header declares `GraphDefinition` with its twelve `QString` fields, `kGraphDefinitionFile` as "data\\grafy.dat", and `ParseGraphDefinition(std::string_view, int)`. The parser returns the first line starting with the index's digit. It gives nullopt when an empty line comes first, when no line matches, or when the line ends before the twelfth field. These sit next to `GraphImage` and `TForm12`, which drag in `ToolDialog` and the platform widgets. In the source, a local `Canvas` draws Bresenham lines that colour A but not B. Its rectangles fill columns x1 … x2−1, and lines whose far end lies beyond 1 << 14 are clipped with Liang–Barsky.

I will move the parsing declarations into their own dialog-level header and have this header include it. Existing users of `TForm12` then keep seeing `GraphDefinition` without any edits. `<string_view>` then belongs with the parser rather than here. I could split the parser alone and leave `Canvas` private, but the canvas is equally self-contained and worth testing. So it becomes a platform piece, and the dialog source includes it instead of defining it. The `<cmath>`, `<cstdlib>` and text-line includes that served only those parts can then go. Whether `<optional>` is still needed in this header should be checked. The parser's definition, along with its callers and the build file, still needs a look so that it compiles in its new home. I will also tidy the section comments in `TForm12`.

Tests should pin the parser's rules. These are: the first matching line wins, an empty line ends the search, there is no result for a missing index, and a short line gives nothing. A field starting with "#" runs to the next "#". For the canvas, tests should check the excluded end pixel, the rectangle's pen border and brush interior, and clipping of far-off line ends.